A director who keeps notes in desk.conf, such as comments, blank lines and reminders about rooms still to come, loses them when a room is added, renamed or removed on the desk's page. The file is rewritten whole from the room list. The page already shows its labels in the browser's language, but every refusal comes back in English. A director with a Chinese browser reads "the room has no name" in English. What is wanted: a change on the page alters only the line of the room concerned and leaves the rest of the file as written. Every refusal should read in the browser's language, naming the room or address it is about.

Today each handler in the server writes its refusal as an English literal passed to SendError. Examples are "the desk answers only at its own address" and "changes are taken only from the desk's own page". LanguageOf already picks a language from Accept-Language for the page's labels, but the errors never use it. Adding a room starts from a copy of m_watcher.Rooms(), and the existing test's name says rooms are "written whole". So the file is probably regenerated from the list, which drops anything in it that is not a room line.

For the language, I want refusals to be values rather than sentences: a Refusal kind, plus a subject and a cause where the wording names something. RefusalText renders one in either language from a table of paired English and Chinese texts. In that table, %1 is the subject, %2 the cause and %n the limit. Translating on the page instead is possible, but the server knows the subject (the bad address, the room that already holds an address). The server also already chooses the language for labels, so it should choose for refusals too. A small Refuse helper keeps each call site as short as before. The static check that each entry sits at its enum's index keeps lookup by position honest as kinds are added.

For the file, a change must touch only its own line. A new room is appended as "name = address" after whatever the director wrote. A rename rewrites that room's line in place. A removal drops that line and keeps the comment below it. This relies on the name rules that already refuse '=' and a leading '#', ';' or '['. Because of them, a room line can't be mistaken for a comment or a section, and a comment can't be taken for a room.

Edge cases matter here. A 22-character Chinese name runs to more bytes than characters, so the 64 limit must count characters and the name must still be accepted. An IPv6 address in brackets must be accepted and written back as given. A refused change must leave the file byte for byte as it was. A write that fails, such as a folder where desk.conf belongs, still returns 500 and adds no room. Its message now reads "desk.conf is left as it was: " followed by the cause, rather than "cannot write". The remove confirmation on the page should also name the room it is about.

Beyond the server, the texts module gets the refusal table and RefusalText. The `<algorithm>` include moves from the server to the texts test, where std::any_of is now used.

The tests should pin down the following:
- Each refusal begins with its expected English and Chinese words: no name, a bad IPv4 address, an address another room holds, a duplicate name, and the cross-origin refusal in Chinese.
- The director's file is unchanged after all of those refusals.
- The exact file text after adding, renaming and deleting shows comments and blank lines kept in place.
- Every refusal kind has both texts with no '%' left over.
- Each Chinese text carries non-ASCII characters.
- The subject and cause appear in both languages or in neither.
- A parameterised set fixes the full wording for a few kinds.